A chart that has never been painted ignores the mouse. A left drag does not zoom it, a right drag does not move it, and its axes keep their starting ranges. Only the wheel reacts. The same drags on a chart that is on screen zoom and pan as expected. This makes behaviour depend on whether a paint has happened yet, which hurts offscreen charts, tests, and input that arrives right after setup. Mouse input should act on the chart's layout, so an unpainted chart responds exactly like a shown one and gets there without any drawing pass.

Today the tests lock in the split. On a never-drawn chart set up with SetUpProgramChart, a left drag and a right drag both leave Zoomed() false and the bottom axis at 0..100. The wheel still shifts the left axis minimum to 3, which is 3% of its range. The geometry the drag handlers map pixels through is probably only worked out during a paint. Before the first paint there is no usable plot area, so the drag is dropped. The wheel path apparently does not need that geometry in the same way.

The layout is a function of the widget size, the axes and the plotted content, so it does not need a paint. I want the mouse handlers to ask for the layout and have it computed on demand when it is missing or stale. One cheaper-looking option is to force a paint on the first mouse event. That does real rendering work only to learn rectangles, and it would make input handling depend on drawing. The other option is to keep ignoring input until the first paint, which is the behaviour I am removing. The on-demand layout has one risk: it must be invalidated whenever anything that affects it changes, such as axes, title, curves or size. Otherwise an unpainted chart would map clicks through an old layout.

The test has to show that both charts truly match. The unpainted chart gets the same setup and the same PlotProgramCurves data as the shown fixture chart. Then it takes the same left drag from Centre() and a right drag inside the zoomed area, and both axes' ranges must match the shown chart's. Its drawing-pass count must stay at zero, so no hidden paint sneaks in, and Zoomed() must be true. The wheel check then becomes relative: the left minimum should move by 3% of the current left span, not to a fixed 3.

The animated-zoom test also changes. Its reference chart no longer needs to be opened on screen. Setting it up and plotting the curves should be enough for ZoomRect to reach the same ranges, and that test covers the programmatic path as well.